Starting the window still pays for loading every image format plugin. The widget style reads its own icons without naming their format, so Qt asks each plugin in turn. Today that cost is only hidden on a background thread. The aim is for the window to start without triggering that plugin search at all, so the preloading for it can go.

Right now Esilataus keeps four jobs ready for the main thread: fontconfig's configuration, the font families, the session bus, and image plugins. The plugin job is there only because the style's first read of an icon, with no format named, makes Qt load every image format plugin to probe it. The class carries a condition_variable, a `sovellus` flag and an Aja() routine, probably so that a thread can wait until the application object exists before doing the plugin work. Moving that cost to another thread still spends it, and it keeps extra threading around.

I would rather remove the cause. I'll install our own application style, kept in tyyli.h, straight after the application name, version and desktop file name are set and before SovellusOlemassa(). That way no widget ever reads icons through the default path. Esilataus then keeps only the fonts and the bus. The herata, sovellus and Aja() members go, and the comments change from four things to three. Any other place that reads an image without naming its format would still set off the plugin search, so that still needs a look. A test should check that building the window loads no image format plugins, and that the style is in place before the first widget exists.